On the Dorrin and Arvel 2.0 pictures, clicking plain white background can register as a command button. This happens when a picture has background at a Dorrin sample point. Background should always mean "no item", so stray clicks there do not trigger commands.

For the Command table, itemOfColour first checks each button's exact colour. If that fails, it looks at the kDorrinSamples points: when the map colour at a button's sample point equals the clicked colour, it returns that button. That works while sample points sit on button artwork. The Arvel 2.0 picture apparently has no button at those spots, though, so colourAt returns white there. A click anywhere on white background then matches and resolves to the sampled button, and the whole background becomes that button.

I'll name a kBackground constant, white at 255,255,255, and skip the sample comparison whenever the clicked colour is the background. That is simpler than tuning sample coordinates per model, and it still lets exact-colour matches win as before. Tests should cover white at sample points for both Arvel 2.0 and Dorrin yielding kItemNone, while the existing shaded sample cases still return 2.